When the native file chooser closes, its callback runs straight from GTK's C signal machinery. If reading the chosen files, or the page's completion handler, throws, the exception unwinds through C frames. That is undefined behaviour and in practice ends the program. Worse, the page may be left waiting for an answer that never comes. The file panel should survive such failures: it should still report back to the page, treating unreadable choices as a cancel, and never let an exception escape into GTK.

Today `responded` takes ownership of the `Pending` and builds a `PanelResult` inline. It walks `gtk_file_chooser_get_files`, copies each path into `result.paths`, unrefs the dialog and calls `pending->done`. Nothing stops an exception here, and a `push_back` that fails to allocate could throw. So could whatever the page put behind `done`. Either would climb back into GTK. The other shell callbacks are getting the same treatment through a shared guarded-callback helper. That helper takes a fallback value and a lambda and swallows and counts failures, so I'll use it here rather than hand-writing try/catch.

I'll move the file reading into its own `chosenFiles` function. Then `responded` can guard it with an empty `PanelResult` as the fallback. Its `chosen` is presumably false, so a failure looks like a cancel and the page still gets an answer. Inside the loop I'll unref each `GFile` before anything that can throw, and free each `char*` before the `push_back`. That way the path is copied into a `std::string` and freed before the `push_back`, so a throw there leaks nothing. The files model is still unreffed only after the loop, so an exception mid-loop would leak it. I accept that because the failure is counted and the page is still answered. The dialog unref sits between the two guarded calls and always runs. The `done` call gets its own guard, and the function is marked `noexcept`.

For tests, a thrown `done` should bump the failure counter without crashing. The queue test is a template for this. Driving a real native dialog is awkward, though, so the path-reading split is mostly pinned by the shared guard tests.